Several places each keep a hand-rolled integer counter to drop stale async results: the QR code editor's preview render and scan verdict, the scan verdict marks, and the print preview. Each writes increment-and-compare by hand. I want one shared "only the newest request counts" rule that all of them use, so the behaviour stays the same everywhere and is harder to get wrong.

Right now QRCodeEditor::render bumps m_renderSerial, captures the value, and both the render continuation and judge's verdict continuation drop their answer when the captured serial no longer equals m_renderSerial. rendersStarted() just returns the counter. ScanVerdictMarks does the same with m_generation. PreviewController uses m_requests and also bumps it bare in close() only to invalidate answers still in flight. These are the same idea, with slightly different spellings, and the close() case shows the bare counter hides intent.

I'll use a small shared LatestRequest in ui/shell, with start() returning the new id, isLatest(id), latest(), and supersede() for the invalidate-only case. I prefer this to a base class or a mixin because it's plain composition. In this editor, m_renderSerial becomes m_renders, and rendersStarted() maps to latest(). That has to stay 0 before any render and count up one per render, because tests and shownRender depend on it. Tests should pin down that a render finishing after a newer one reports renderFinished(serial, false). They should also check that a stale verdict leaves m_verdictSerial alone, and that a preview answer arriving after close() is ignored.